During a grep over many files, the progress callback passed to the pump is rebuilt on every pump call, and the pump runs before every hit. That is needless per-hit work in the search loop. The callback should be built once per search, with progress text and behaviour unchanged.

Right now pumpEvents hands pump.step a fresh lambda on every call. The lambda flushes seen hits and formats "Grep %1/%2" plus the hit count. Since step probably takes a std::function, each call builds a new std::function around the closure, and that can mean a heap allocation. The pump runs before every hit, so with thousands of small files and many matches this cost repeats constantly, even though step usually throttles and never calls the texts at all.

I'll build the std::function once as a local, progressTexts, capturing by reference, and pass it to step. Because it reads fileIndex, hits and paths by reference, it still shows the current values each time it is called. That reference capture is only correct if the local does not outlive fileIndex, hits and paths, which holds here. The cancel path through m_grep1.SetCancel stays as it is. A test should check that the progress text and count still update as files advance, and that stop still cancels promptly.